Some index tests silently skip their comparisons against Perl XBase when it isn't installed. They then pass without checking what they claim to check. Other tests build their tables with whatever driver the machine defaults to, so their expected sort order can differ from one machine to the next. The tests should fail loudly when Perl XBase is missing. They should also give the same answers on every machine.

In this file, two tests wrap their Perl XBase cross-check in `if (HavePerlXBase())`. These are TwoOpenersSeeEachOthersKeys and ProductionTagsSortByTheTablesDriver. On a machine without it, the block is skipped and the test still reports success, so a missing dependency hides a whole layer of verification. I'd rather turn each guard into a scoped block that starts with `ASSERT_TRUE(HavePerlXBase()) << kPerlXBaseMissing`. That way the failure names what to install, and the same message is used everywhere instead of ad-hoc strings. I keep the block rather than asserting at the top of the test because everything before it still runs and reports usefully. ASSERT only returns from the test function, so any checks after the block are lost when it fails, and that is acceptable. The other test files get the same treatment, including the fixture that used GTEST_SKIP.

Separately, CharacterKeyOfTenBytes creates its table without naming a language driver. It therefore inherits the machine's default, which can change collation. I'll pass `kByteOrderDriver` explicitly so the ten-byte character key is weighed by plain byte order on every machine. The assertions themselves stay untouched. What the tests should pin down is unchanged: Perl's walk order must equal ours, and a missing Perl install must now be a visible failure.